In the editor window, the effect panel's Dry/Wet menu and any Load Preset menu with four or more rows can open so that they reach the window's last row. When that happens, their bottom padding and rounded corners are cut off. On the right side, a list already stops at the frame's inner edge and looks whole. At the bottom, it is only pushed up as far as the outer frame edge. Every option list should open fully inside the window's inner edges, at every side and wherever it is opened, so that it always looks complete. This includes long lists that scroll.

At present, QxOptionMenu::open moves the list up only until its bottom meets the frame's full height, not the inner bottom edge. It does this before the minimum height from the row background's top and bottom edges has been applied, so growing the list afterwards can push it past the bottom again. It fixes the right and left sides against inner.right and inner.left, but also too early. A list that scrolls becomes wider by scrollbarWidth afterwards, and that can push it over the right edge again. The scroll case starts from openRect.top < 1 and sets top to 0 with a height of the inner height plus 4. That also spans past the inner edges.

My plan is to do the vertical placement after the least-height adjustment, offsetting the list so that its bottom sits at inner.bottom. The scroll test becomes openRect.top < inner.top. In that case the list starts at inner.top and ends at inner.top plus fixedHeight, or plus the inner height. The horizontal clamp moves after the scroll block, so it works on the final width. It computes one offset, where the left edge wins over the right. When the scrollbar is visible, scrollbarRect and its view rect have to move by the same amount. An alternative would be to tighten each clamp where it stands now. That would still miss the growth from both the least-height rule and the scrollbar, so reordering is the real fix.

The existing MenuFixture expectations for a tall list change. The top is now 2 instead of 0, and the height is 146 rather than 146 + 4. The scrollHidden formula stays. A new integration test should open the Dry/Wet menu and the preset menu with 4, 5, 9 and 40 rows. It should open them at the bottom-right, at the bottom-left, slightly above the bottom, in the middle, and at the far right. Each time it should assert that openRect lies within a rectangle inset by 2 from the editor's size. The preset menu's prepareCallback has to be cleared so the test rows stay in place.